The DialogFactory tests carry their own alert test scaffolding. It installs a recording URL opener, dismisses any leftover dialogs and flushes deferred deletes after each test, finds the single shown alert, and lists its button titles. Other alert-related tests, such as ones for the new error handler, need exactly the same setup. This scaffolding should live in one shared place so every alert test gets the same setup and cleanup.

Right now DialogFactoryTest derives from testing::Test. Its constructor registers a ui::RecordingUrlOpener with ui::Application::shared(). Its destructor dismisses every dialog in ui::DialogView::shownDialogs(), sends posted DeferredDelete events, and unsets the opener. It also defines shownAlert(), which expects exactly one shown dialog and casts it to AlertView, and buttonTitles(). The new ErrorHandler shows alerts through AlertView::alertViewWithTitle(...)->show(), so its tests probably need the same helpers. I'd rather not copy them a second time.

So I'm making DialogFactoryTest derive from a shared AlertTest fixture in a header one directory up, next to DeviceScope.h. The opener, the teardown, shownAlert and buttonTitles move there, and the QCoreApplication include moves with them. The fixture-specific members stay here: the ManualClockScope and closeBlockRuns. Existing tests refer to opener, shownAlert() and buttonTitles() by those names, so AlertTest has to expose them as protected members with the same names and the same behaviour. Teardown order matters. Dialogs must be dismissed and deleted before the opener is unset. Because the base destructor now runs after the clock member is destroyed, I should check that no dialog teardown depends on the clock. The existing DialogFactory tests should still pass unchanged.